The scan-fault tests share backend devices with each other. The test backend can hang in sane_cancel after a failed read, and the source's watchdog then abandons that device for the rest of the process. After that, a later test that uses the same device fails for reasons that have nothing to do with what it checks. Each test should be isolated, so that a fault left behind by one test cannot break the tests that follow it.

Today the fixture setup always calls UseDevice("test:0"). The read-error test gives each fault its own device, test:2 upward, and then returns to test:0 for its final scan. The page-layout test also walks test:2 upward, but its cases are not faults. Both tests count through the same numbers, so a device the read-error test left hung could be reused by the layout test. And because every test starts on test:0, any test that leaves test:0 busy poisons every test after it. I'll give each test its own device in setup: a static counter starting at 20, with the name stored in a fixture member `device`. That keeps per-test devices clear of the 2-and-up range the read-error loop uses.

The read-error test still needs a fresh device per fault inside the test. Its local counter would shadow the new member, so I'll rename it `faultDevice`, and its closing "can still scan" step will use the fixture's `device` instead of test:0. The layout test injects no read failures, so I can drop its per-case device switch and its comment and let it run on the fixture device. The tests should pin down two things: after several faults the original device still scans, and `window.loaded` ends at size 2.